The subtitle file check and the DVD writer no longer agree. Entries too short for a player to take down (under about 6 ms, or zero length) are now left out of the written file, yet the check says nothing about them. An entry that ends before it starts is reported only as "would not show". A MicroDVD file's frame-rate line is checked as if it were a subtitle. The too-late start message names a limit that is itself unwritable. The check should report exactly what the writer will do, with times printed the same way in both places.

Right now this file defines its own ClockTime outside the anonymous namespace. It rounds to the nearest millisecond and prints a sign and a comma. The generation code has a second ClockTime that truncates and prints a dot, so the same moment can read differently in the check and in the run's errors. I'll use one shared formatter from the number-text header and drop the local definition. Since it was not in the anonymous namespace, other callers may be declaring it from elsewhere, and that still needs a look. The start-limit message used kFirstUnwritableStartMs, which is 4294967296/90, not a whole number of milliseconds. With rounding it prints a value that does not fit either. Naming kLastWritableStartMs as "the last start a DVD presentation time can say" gives a whole, writable number.

The writer now skips any entry whose PacketTiming has a zero delay, through Shown(). The check has to name those entries too. An end before the start already gives zero delay, so I report it under kEndsBeforeStart with the "not written" wording. The short-entry note goes in an else branch, so one entry never gets two lines. I word the new note as "lasts less than 6 ms". That reads better than talking about ticks, and half of a 1024/90 ms tick is just under 6.

The frame-rate entry of a MicroDVD file is not a subtitle, and nothing from it reaches the DVD. The loop should skip it when n equals document.FrameRateEntry. It should still bump entriesDone, so the progress count reaches the total and does not stall one short.

Tests should cover four things. A 6000–6005 entry gets the "less than 6 ms" line. An end-before-start entry is named exactly once with the new text. A MicroDVD frame-rate line produces no entry lines, and progress still finishes. A start past the limit quotes 13:15:21,858.